The startup benchmark program registers every shop command module one by one, repeating the list that main() also carries. When a module is added or the order changes, the benchmark can drift from what the real program starts with, and then its timings stop reflecting true startup. The benchmark should register commands exactly as main() does, from a single shared place.

Right now this benchmark starts the program the way main() does: it calls sk::PrepareApplication, builds an sk::App, registers commands, shows the splash, and runs the event loop unless app.programEnding is set. The command registration is eight separate calls across the stock and sales namespaces: goods, supplier, stock documents, sales tickets, daily business, customers, staff and points. Each needs its own header include. The comment "as main() does" is only a promise. Nothing keeps this list equal to main()'s list, so a new command module or a reordering in main() would quietly leave the benchmark measuring a different startup.

I want one function, sk::RegisterShopCommands, declared in app/ShopCommands.h, that holds the list. Both main() and this benchmark will call it, so the benchmark does less per-module wiring. The function has to keep the current order in case registration order matters, and main() still needs a look to switch over to it. A test or check should confirm that the set of registered commands after the shared call matches what the eight separate calls produced. The benchmark should still print its line when the login window paints.